In the create-database dialog, typing the name of a file that already exists brings up a notice (LbExists) saying so. Showing or hiding that notice should not make the dialog shift: the window size and the positions of the object groups and the table/relation options below it should stay put. The notice should also sit in its own space above the groups, wide enough to show its whole text. A jumping layout while typing is disorienting and can move a checkbox out from under the user's pointer.

The notice is shown when EFileName names an existing file and hidden as soon as the name no longer matches. In a normal Qt layout, a hidden widget takes up no room, so every toggle likely moves GBObjekte, GBWeitere, CBTabellen and CBBeziehungen, and may resize the dialog. I want the notice's room reserved at all times. The likely fix is to keep its size while hidden, for example with retainSizeWhenHidden in its size policy, or to give it a fixed slot. Tying a fixed width to the text would clip the notice in other fonts, so the layout must still give it at least its sizeHint width. I'll need to check how the dialog builds its layout around LbExists before I choose.

For the test, I'll first create an empty file in the temp folder. Then I'll prepare the dialog with a different, fresh path and show it. I'll record the dialog's rect and the mapped rects of the four widgets, flushing posted LayoutRequest events so the geometry is settled. Next I'll type the existing path, assert the notice is visible, and compare the rects with the recorded ones. The notice's bottom must not reach below the top of GBObjekte, and its width must cover its sizeHint. Finally I'll append a character so the name no longer matches, expect the notice hidden, and expect the same rects again.